The DXF test files each carry their own identical helper that writes a drawing to DXF text, and several tests repeat the same code to run the ezdxf check script. I want these shared in the common test helpers, so that a fix or change is made once.

Right now this test file has its own `write(AcDbDatabase&, int version = 1015)`. It fills `WriteOptions` with the version, calls `dh::dxf::writeDxfData`, expects success with `report.error` as the failure message, and returns the text. Another DXF test file has a copy that matches it line for line. The corpus and wblock tests each build the path to `ezdxf_check.py` from `DH_SOURCE_DIR`, run it through `popen`, and collect its output and exit status. The copies can drift apart. I am moving `write` into the `dxftest` helper header as an inline function with the same signature and the same default, so callers do not change. Both test files then take it with `using dxftest::write`.

The header now needs `DxfWriter.h` and gtest for `EXPECT_TRUE`, and `<cstdio>` for `popen`. For ezdxf I add `runEzdxfCheck(arguments)`, which returns a status and the output. The argument string keeps its leading space, as each caller already builds it that way. One small difference: a failed `popen` now returns status -1 rather than hitting `ASSERT_TRUE`. The test still fails, but through `EXPECT_EQ` on the status, with empty output. The existing tests cover all this as long as they still compile and pass.